The template canvas, the gradient fill well and the colour marker each set up their own timer to poll a press while the mouse is held down. Each repeats the same half-second delay followed by a 100 ms repeat. I want one shared press-repeat behaviour, so all three poll the same way and cannot drift apart.

Right now TM_TemplateView keeps a raw QTimer* _periodicTimer. It creates the timer lazily in startGesture and starts it with kPeriodicDelayMs. periodicEvent then resets the interval to kPeriodicPeriodMs on the first tick, and abandonGesture and endGesture stop it behind a null check. VQGradientFillWell and VQColorMarker each copy the same lazy creation, the same constants and the same interval switch inside their timeout lambdas. The duplication is the problem: three copies of the timing and the null-guarded plumbing.

I'll use a small PressRepeatTimer member. It is built with the callback, exposes start() and stop(), and owns the delay-then-repeat switch. Each class then calls start on press and stop on release or abandon. This also removes the null checks. periodicEvent is left with only the gesture check. The timing constants and the QTimer include and forward declarations go away.

A test should pin down three things: the first tick comes after the initial delay, later ticks come at the shorter period, and calling stop before the first start is harmless.